In Preferences, the input and output device popups list each device by the name its sound server gives it. For JACK that name is "system", which tells a user nothing about what they are picking, and no entry says what sample rate the device runs at. The main window's input label also reads "Virtual Sound System 44100 Hz" when running, but drops the rate and keeps a trailing space when stopped. The popups and the label should name each device the same way: a recognisable name, then its rate in parentheses, such as "JACK (48000 Hz)".

Today the Preferences popups, read through `inputs()` and `outputs()`, show a bare device name: "Virtual Sound System" for the virtual device and "system" for JACK. The main window's input label builds its own text, apparently name, a space, then the rate, so it ends with a lone space when stopped and reads " " for an unknown UID. Two places describe one device in two different ways, and for JACK the name is simply what the server calls its client.

I want one way to describe a device, "Name (N Hz)", used by both the popups and the label. For JACK the shown name should be "JACK" and the rate should be the server's, which gives "JACK (48000 Hz)" in the eight-input test. A stopped label should still show the rate the device runs at on its own, and a missing device should give an empty string instead of a space. I could add the rate only to the label and leave the popups as they are, but then "system" stays meaningless, and the two places drift apart again.

The popup text must not be what drives selection. The tests pick a device through `activated(index)` and check the stored UUID, so I need to check that the preferences controller still maps an index to a UID and never parses the text back. Once the JACK device vanishes, `findText` on the new label has to return -1, the current index has to fall to -1, and the meas and ref popups have to empty. Choosing "Virtual Sound System (44100 Hz)" afterwards should still move channels 7 and 8 onto inputs the device has. Channel item names ("in 1" …) do not change.

The tests in this file should pin the new text for both popups with the virtual device, the JACK label, JACK's absence after it vanishes, and that the virtual entry can be found under its new text. The child-windows test that checks the popup after a deferred scan needs the same new string. The running-view tests need the parenthesised label, the rate shown when stopped, and an empty label for an unknown UID.